Replay runs always start kestel the same way, so a recorded input cannot exercise a mode that needs extra command-line words, such as a battle test ("BattleTest HideTitle Window 1"). Input files should be able to say which extra arguments their run needs, so that replays can cover those modes too. Files that don't say anything should run exactly as they do today.

RunProgram builds the kestel command from fixed flags: headless, game copy, frame count, seed and audio log. When the first row of the run has an input file, it adds --input with that file's path, and then one --screenshot per row. Nothing in the run lets a replay change how the game starts, so a battle-test replay is impossible. The input file already belongs to the replay and is kept in kReplayDir + "input/". That makes it the natural place to declare these words, instead of adding a new column to the replay table. I'll read the file and scan for lines that begin with "# command-line:". I'll split the rest of each such line on whitespace and append each word to the command, quoted and with a leading space. If more than one such line exists, the words simply join in order.

If the file has no such line, nothing is appended, so existing replays keep their current command. The words go after --input and before the screenshots. That order probably doesn't matter to kestel, but it should be checked. Quoting each word keeps the shell from reading it. ReadText is used to load the file, and it should be confirmed that it fails clearly on a missing file. The input parser must also treat "#" lines as comments, which still needs a look. A test should check that a file with the comment produces those words in the command and that a file without it produces none.